Dictionary lookups in this runtime file repeat the same three steps by hand at every site: call PyDict_GetItemWithError, check for a null result, then check PyErr_Occurred to tell "missing" apart from "lookup failed". This happens in the from-import fallback, in global-name resolution, and in the annotation lookup used to build signatures. The repetition is noisy and easy to get wrong. Each site should read as a single lookup that raises on error and gives back an owned reference or nothing. Behaviour must stay the same.

Right now name_from, global and the annotation_of lambda in get_signature all do the same thing. Each calls PyDict_GetItemWithError and gets back a borrowed pointer. On null it checks PyErr_Occurred and raises, and on a hit it wraps the pointer with Ref::borrow. global does this twice in a row, first on the module dict and then on the builtins dict, before raising NameError. The error check is the fragile part: if one site forgets it, a failing __eq__ or __hash__ on a key gets treated as a plain miss.

I'll route these through a dict_get helper that returns a Ref, null on a miss, and raises when an error is set. Then every site becomes an `if (Ref x = dict_get(...)) return x;` chain. Borrowing inside the helper keeps the ownership semantics identical to the current Ref::borrow calls. In annotation_of the non-dict case still has to fall back to empty, so the ternary produces a null Ref and the result is `found ? found : empty`. That needs Ref to be constructible from nullptr and to return by value with both branches of type Ref, which I should check. In global's NameError I need to pass name.get() to the varargs formatter, because a wrapper object must not go through `...`. The old call passed name bare. The helper's declaration probably lives in a shared header and still needs a look, along with Ref's nullptr and bool conversions.

Tests should pin down that an unknown name still raises NameError with the same message. Builtins must still resolve after a module-dict miss. A key whose hash raises must propagate the error instead of falling through. Signature annotations must default to Parameter.empty both when annotations is not a dict and when the key is missing.